Opening a track that isn't a regular file misbehaves. A named pipe holds the opener until some other program writes into it. A device like /dev/zero can feed bytes without end. A folder named like a .wav is also treated as a track. Each of these should be refused up front, without being opened, and the user should see a clear reason. A symbolic link that points to a real track must still open as that track.

Today `openTrack` goes straight to `createReader` and then applies the header rules: more than two channels, undecodable samples, no audio, and frames actually held. Nothing checks what kind of filesystem object the path names. So a FIFO or a character device gets handed to a format's reader, which can block or read forever. I'll put a check for anything other than a regular file at the very front, returning a new `Refusal::notRegularFile`, and move the existing header rules unchanged into a helper for regular files. This has to happen before any open, which is why it can't be one more header rule. The check must follow symlinks so that a link to a track still opens, and a link to /dev/zero is still refused. The window then needs its own status text for this refusal. It also should not remember the folder of a file it never opened, and the jobs refuse these files too.

In this test file I'll extend the refused cases with a directory named folder.wav and a symlink zero.wav pointing to /dev/zero. Both should expect `notRegularFile`. I'll add a positive test that a link to a written 4410-frame noise track opens with that length.